Settling rename journals and planning a new one each work out, separately and by hand, which rename in a plan belongs to each old name. They also each turn a timestamp into the nanosecond count a journal stores. When existing journals are brought into the show lists, that old-name lookup is rebuilt again for every list a journal is owed to, even though it was just computed for the same journal. I want one shared way to do each of these, with the lookup built once per journal and reused, and no change in which files get renamed or in the times recorded.

Three places build the same lookup from a plan's old names to the position of their rename: `PlanJournal` before writing a new journal, `SettleRenameJournals` for every journal it loads (it keeps them in a vector that `FilesNow` reads), and `ApplyJournal` every time it runs. All three loop over the plan and `emplace` each `from` with its index, so the first rename of a name wins. They agree today only because each copy happens to be written the same way.

`ApplyJournal` is the costly one. It is called inside the per-list rewrite, once for each debt (each journal and list pair the list owes). Every call rebuilds a map that `SettleRenameJournals` has already built for the same journal in its `bySource` vector. For a journal with many renames and several owing lists, that is repeated work with no purpose. The remedy is to let `ApplyJournal` take the map as a parameter and have the caller pass `bySource[a]` next to `now[a]`. `FilesNow` already receives the prebuilt maps too, though as the whole vector with an index. I prefer this to making `ApplyJournal` look the map up through the whole vector, because it only needs its own journal's map.

For building the map, I want one small free function that takes a plan and returns the map. It must keep `emplace` so that a repeated old name still maps to its first rename. Switching to assignment or `operator[]` would quietly let the last one win, and that would change which file a line is rewritten to. `SettleRenameJournals` can then fill its vector with one call per journal, `PlanJournal` can hold the result as a const local, and `ApplyJournal` keeps using `bySource.find` exactly as before.

The timestamp conversion appears twice. Loading an earlier-layout journal stats the file and turns `st_mtim` into nanoseconds. `PlanJournal` turns the `CLOCK_REALTIME` reading into nanoseconds. Both cast seconds and nanoseconds to unsigned long long, multiply the seconds by 1000000000ULL and add. A helper taking a `struct timespec` covers both, since `st_mtim` is a timespec too. The arithmetic must stay exactly as it is, casts included, because `made` values from stat and from the clock are probably compared or ordered against each other when journals are settled. Any drift between the two paths would reorder them. Negative seconds wrap the same way they already do, so I am not changing that here.

Beyond the three call sites and the `ApplyJournal` signature, I should check whether anything else calls `ApplyJournal` or writes `made` by hand. Any other caller needs the extra argument. The comment on `ApplyJournal` should say that the old-name lookup now comes in from the caller. Both helpers belong before their first use, near the journal struct, so that `PlanJournal`, which sits in a later anonymous namespace, can see them too.

Tests should pin down that behaviour is unchanged. A plan where the same old name appears twice must still resolve to the first rename, both in `FilesNow` and when list lines are rewritten. Settling several journals owed by several lists must produce the same list contents as before. The `made` value written by `PlanJournal`, and the one taken from an earlier-layout journal's mtime, should equal seconds times one billion plus nanoseconds for a known timespec, including one with a large nanosecond part.